Setup can only build its windows either for the full wizard or for the bare dialogs. We want a silent installation mode that runs without wizard pages but still shows the full-screen backdrop and the dialogs in the chosen language. Without it, unattended runs cannot look or behave right.

Today CreateSetupForms turns TSetupForms into one boolean, Wizard. That single flag decides both whether the main form is made and whether the full-screen form is made. A silent mode needs the full-screen form and the three dialogs, but not the main form, so one boolean can no longer express it. I'll test each form against the enum directly. The main form is made only for Wizard. The full-screen form is made for anything other than Dialogs, which covers Wizard and the new Silent. The exit, extract and overwrite forms stay unconditional.

Putting language texts on the dialogs currently lives inside TMainForm::ApplyLanguageTexts. A silent run has no main form to call it from. So I'm moving those three ApplyTexts calls into a free ApplyDialogTexts next to the creation code, and the main form will call that instead. The header needs the Silent enumerator and a forward declaration of TLanguagePack. A test should check which forms exist for each of the three modes. It should also check that the dialogs receive the pack's texts without a main form.